The diagnosis message for a line that gets bytes but no valid frame builds its own hex listing with snprintf and a loop, separate from how hex bytes are formatted elsewhere. The task is to make it use the project's one shared "01 03 00 64" style, so traffic logs and messages print bytes the same way.

Right now Hex2 in the diagnosis file formats a byte with std::snprintf and "%02X" after masking with 0xFF. The NoFrame case joins d.firstBytes with single spaces, with no leading or trailing space. The hex-echo code already has a digit table in HexText, so I am adding a plain HexBytes there. It prints all count bytes as uppercase pairs with one space between them and none after, and I am declaring it in link/HexEcho.h. I am not reusing HexEchoSendText or HexEchoRecvText. They cap output at kHexEchoMaxBytes, the receive form breaks lines, and the receive form ends full lines with a space and CR LF, none of which fits a one-line message.

The kDigits table moves to namespace scope so HexText and HexBytes can share it. The NoFrame case then calls HexBytes on firstBytes.data() with the size cast to int. Once nothing uses it, the <cstdio> include goes away. Hex2 stays as a one-byte wrapper but now takes std::uint8_t. I should check whether Hex2 is still called elsewhere in this file. If it is not, the unused function may draw a warning and could be dropped. Tests should pin that an empty firstBytes gives an empty string, that one byte gives two uppercase digits, and that several bytes give exactly one space between them and none after.